In the budget-by-area report, a page that holds the chart for a works still shows the page header's column headings (description, quantity, unit cost, total value, share and the rest), even though it has no lines under them. These headings should appear only on pages of lines. Chart pages should keep the header that names the works and drop the headings, so the chart page does not look like an empty table.

Today ImprimirGrafico returns early when FTipoImprimir is imRelatorio. Otherwise it prints kSecaoGrafico and then calls PrepararGrafico. The chart section takes a page body of its own, so the page it opens gets the normal page header, column headings included. The header comes from the report engine, not from this code, so I can't make one header for lines and another for charts. What I can do is hide the heading labels while the chart section prints and show them again right after. I'll keep the heading label names in one list and add a small helper that finds each one through Report->FindLabel and sets its Visible flag. If a label isn't found, the helper skips it, so a layout without one of them won't break. The works name label (pDescrObra) is not in the list, so it keeps showing.

I'm assuming the header is printed while RepPrintSection runs, when the new page opens, so switching the labels back on right after that call is early enough for the next page of lines. This is probably true, but I need to check it against the engine. A test should look at every page-header trace. On pages that carry a chart section, pTituloDescricao should be empty. On pages of lines it should read "Insumo". On every page, pDescrObra should be non-empty. The test should cover all print modes.